The vertical scroll bar in the macro body editor repaints every time a line is added, even when its handle does not visibly move. While typing or pasting into long macros this causes needless redraws and flicker. The bar should repaint only when its handle actually changes.

MacroBodyEdit is a QPlainTextEdit with NoWrap and an as-needed vertical bar. In a plain text edit, each new line in the document changes the scroll range, and the stock QScrollBar repaints on every range change, whether or not the handle's position or length on screen changes. With a long macro that means a repaint per keystroke or per pasted line, for no visible result. The project already has a SteadyScrollBar in ui/common, and as I understand it, it redraws only when the handle geometry changes. The simplest fix is to install one through setVerticalScrollBar, giving the edit as parent, before the scroll bar policies are set. I'd rather reuse that class than filter paint events inside the editor or subclass the bar again here.

The horizontal bar stays the stock one. That is probably fine, since line counts drive most range churn. I still need to check that SteadyScrollBar keeps the as-needed visibility toggle working, because setVerticalScrollBar replaces the existing bar. A test should add lines to a short document and a long one. It should assert that the bar repaints only when the handle rectangle changes, and that scrolling still reaches the last line.